When a text chart file holds an extended value below the smallest normal extended number, the parser turns it into zero. Those subnormal values are valid 80-bit extendeds and should read back exactly. Only values truly too small should become signed zero, and only values too large should become signed infinity.

Today FloatValue calls from_chars, and on result_out_of_range it looks for "E-" or "e-" in the text. It returns signed zero if it finds one and signed infinity if not. The trouble is that from_chars reports out of range for everything below the smallest normal long double, so a subnormal such as 1.095984040202379E-4939 comes back as 0. Also, an exponent too large even for an int parse is probably not handled on its own terms. I will move this fallback into a small helper. It finds the exponent. With no exponent, or one that is not negative, the result is infinity. For a negative exponent I parse it as an int, and if that fails the result is zero. Otherwise I rewrite the number with the exponent raised by 4000, parse that inside the normal range, and multiply by 1e-4000L. That final multiply rounds a second time, to the subnormal.

I could build the value from the mantissa digits by hand, but scaling keeps all the decimal rounding inside from_chars. Edge cases a test should pin down: a subnormal that keeps its digits; a short input like -3.6E-4951 that rounds to the nearest subnormal; 1E-5000 becoming zero; an exponent that overflows int becoming signed zero or signed infinity; and 1E+5000 becoming INF. I will check each one through FormatExtended.